The editor class's state block is a long run of bare fields such as LupeDib, AllDib, Bairitu, Bai, LupeSpan, CellX, LupeX, UndoPos, UndoFresh, Toumei and CopyReady. Nothing says what they hold, in which units, what range they take or how they relate. The code mixes three pixel systems (sheet, cell and loupe) and several bitmaps of different sizes, so working on the drawing, undo or copy code means reverse-engineering each field first. Each piece of editor state should carry a short, accurate description, with no change to behaviour.

The editor keeps all of its state as plain members of TEditor. There are seven view bitmaps held by pointer and three working bitmaps held by value. After them come the undo snapshots, a set of small integers for colour, zoom, tool, pen and cell geometry, and a cluster of booleans that track mouse gestures and copy mode. Most of these carry no comment at all. A few have terse notes like "the view bitmaps: pictures of their images" or "its colour table is the master palette". The names are short and partly non-English (Toumei, Bairitu, Uwagaki, Narabe), so their meaning cannot be read off the identifiers.

The real difficulty is coordinates. CellX/CellY are in sheet pixels. LupeX/LupeY are a scroll offset in cell pixels. StartX/StartY mean a loupe pixel for the pen but a cell pixel for the shape tools. Without a statement of the three systems up front, every mouse handler looks inconsistent. So I want a short preamble above the block. It should name sheet pixels (AllDib), cell pixels (ChrDib, from the selected cell's top-left) and loupe pixels (one per sheet pixel, Bai screen pixels wide). After that, each field gets a trailing comment naming its system, size or range.

I considered moving this into a separate design note, or renaming fields to something self-describing. Renaming touches every file that uses TEditor and obscures history for no functional gain. A distant note drifts out of date. Trailing comments beside each declaration are the cheapest thing that stays in sync. To give each boolean its own comment, I have to split the combined declarations into one per line: PenDown/PenFirst/SpoitDown/ShapeAnchor, GridOn/CLineOn, CopyOn/CopyReady/AllDrag, and MovDir/MovFrames. Splitting them changes nothing semantically. I keep NomShown/RevShown together because one comment covers both. I also rewrap the File1 menu declaration so mSave starts its own continuation line, again purely for layout.

Every claim in a comment has to be checked against the code that uses the field, because a wrong comment is worse than none. Several claims need that check. Bai should be 1 shl Bairitu, LupeSpan should be 256 div Bai, and Bairitu should run 0..5 from the buttons with 6 and 7 reachable only from settings. The undo slot semantics matter most: slot k holds the sheet k changes back, UndoMax - 1 changes can be undone, and UndoFresh means the next undo first saves the current sheet into slot 0. CopyDib should fall back to a 1 x 1 bitmap of index 0 when no block waits. The Tool numbering (0 pen, 1 line, 2 ellipse, 3 flood fill, 4 filled box, 5 blend) differs from the tag numbers given to the Tool menu items. So I must describe Tool's own values and probably confirm where the menu tags are mapped onto them.

Edge-case wording needs care too. ChrX/ChrY run 1..256, and CellX/CellY are whole multiples of the cell size. GridOn draws lines every second sheet pixel. NarabeMax caps repeats at NarabeMax + 1 each way, not NarabeMax. CopyReady also redirects saves to write the block. DarkIdx and LightIdx feed grid marks and dither, so their accessors get a one-line purpose each. UnitTable is i / 255 for the HSL helpers.

Nothing else should need to change. No declaration's type, initialiser or order changes apart from the declarator splits. A test cannot pin down comments, so the check is that the project builds unchanged and the existing tests still pass. Review should compare each comment's stated range or formula against the setter that actually enforces it.